The test EverywhereQueueDefaultsToTheApplications, in the PrinterAppHeadMedia suite, sometimes fails. Right after lpadmin creates the "everywhere" queue, lpoptions -l can come back with an empty option list because cupsd doesn't yet have the queue's PPD. The test should tolerate that short delay so it passes reliably, while still checking that the default PageSize is 4x6.

Today the test runs lpadmin to add queue Q with -m everywhere and calls lpoptions -p Q -l once. It asserts a zero exit status and then asserts that the regex PageSize/[^:]*:.*\*(\S+) matches the output. The PPD for an everywhere queue is probably generated after lpadmin returns, so cupsd can answer lpoptions with an empty list. The regex then fails and the test flakes even though nothing is wrong. The fix is to poll: run lpoptions in a loop of up to 50 tries, sleep 100 ms between attempts, and stop as soon as the PageSize line matches.

Each attempt still asserts status 0, so a real lpoptions failure is reported at once rather than retried. After the loop I assert that marked is non-empty and print the last output, so a queue that never gets a PageSize option fails with a clear message. The regex becomes a single std::regex built once outside the loop. The sleep needs <thread> and <chrono>, and I need to check whether the file already includes them. The 4x6 expectation stays exactly as it is.